The eight- and thirty-two-character fixed-width text types, and the helpers that trim a data-set name or recognise the end-of-run marker, live in the store header. Code that only needs a card name has to depend on the whole single-precision store. They should be usable on their own.

Today the store header defines Text8 and Text32 as char arrays next to the LevelVec and EffTable aliases. It also declares trimmedName, which returns the columns 1-8 name with trailing blanks removed, and isEndMarker, which recognises "E" followed by seven blanks. None of these needs Store. The results header includes the store header, and I want it to carry a model-neutral list of lines in double. Keeping the store include there would tie that result to the classic store's float layout. So I am moving the text aliases and both helpers into their own fixed_text header. The store header includes it, so existing users of Store still compile unchanged. isElectronCapture takes a Store, so it stays where it is.

The results header will switch to fixed_text plus a lines header instead of the store. Any file that relied on that include to reach Store probably needs its own include now, and that still needs a look. The definitions of trimmedName and isEndMarker probably move into a matching source file. Tests should pin down that trimmedName strips only trailing blanks, that it handles an all-blank name, and that isEndMarker compares all eight characters, so "E" followed by other text is not a match.